This header does not follow the project's formatting conventions. The access specifiers in EMaskException, LeadBytes and TMask are flush with the class keyword instead of indented. The trailing comments on the State fields do not line up. The two ASCII case helpers are each squeezed onto one long line. The header should be brought into line with the project's style so that automated formatting leaves it unchanged and later edits do not pick up unrelated whitespace churn.

The header declares EMaskException, LeadBytes, TMask with its nested State struct, MatchesMask, and two inline helpers, AsciiUpper and AsciiLower. Functionally it is fine. The problem is only layout. The public and private labels sit at column zero. The comment after the skipIndex member of State starts at a different column from the comments after byte and trail. Each helper puts its whole body on the same line as the signature. That is probably what the configured formatter objects to. I assume the style config is the one that wants access modifiers indented two spaces, comments aligned and short functions broken out, but I should confirm that against the project's format settings.

I want to reformat only, with no change to tokens. Every label moves to a two-space indent. The State comments are aligned to one column. AsciiUpper and AsciiLower become three-line definitions with the same conditional expressions: uppercase when c is between 'a' and 'z' by subtracting 0x20, and lowercase when c is between 'A' and 'Z' by adding 0x20. I am not tempted to rename anything or touch semantics while I'm here, since that would muddy a formatting-only change.

Other headers and sources in the project probably have the same drift, so running the formatter across them is worth checking. No behavioural test is needed. The useful check is that the formatter's dry-run reports no differences for this file afterward, and that the existing mask tests still build and pass unchanged.